While the wizard is open, the main menu bar is hidden and the wizard's own bar offers only a trimmed File menu: Open Palm Photo, Paste Palm Photo, then Save, Print, Print Preview and Exit. There is no Undo or Redo, so users placing or moving palm points in the wizard cannot step back from a mistake. The wizard's File menu should offer Undo and Redo right after Paste Palm Photo. The undo step names it shows must keep their existing translations.

Session names each undo step with tr(): "Open photo" in openPhoto, "Place point %1 (%2)" and "Move point %1 (%2)" in placePoint and movePoint, and "Clear points" in clearPoints. The point steps carry a translator comment and fill in the point number (point + 1) and reading::palmPointName(point). These strings are the labels behind the Undo and Redo entries. The wizard is about to show those entries in its File menu, so the labels have to come out translated wherever they are shown.

As part of this work, the way Session reaches translations probably changes. tr() depends on the class's own QObject and Q_OBJECT setup for its context. I want these strings to stay independent of that. So I call QCoreApplication::translate with the context spelled out as "Session". The existing .ts entries still match, and lupdate still extracts the strings. This also needs the QCoreApplication include. I keep the translator comments directly above the calls so they stay attached. The .arg chaining, and the skip in clearPoints when points(hand()) is already empty, behave as before. Whether Session keeps its tr() context at all still needs a look elsewhere.

The menu itself is built in other code. There, Undo and Redo should act on the undo stack of the current hand, as handPhoto(hand()).undo does here. The menu test should pin the exact wizard File menu order: Open Palm Photo, Paste Palm Photo, Undo, Redo, separator, Save Reading As, Print Reading, Print Preview, separator, Exit. The Help and Donate menus stay as they are.